Inserting a JPEG or GIF from a folder the program cannot write to (a read-only share, the installed wallpapers, a CD) fails with "加载该图片失败！", even though the picture has just been shown. It should still work, falling back to the program's own tmp folder. Two such pictures with the same name must not overwrite each other. Each picture should be decoded only once. The open dialogs should also start in the folder of the last picture chosen during this run.

Today btnInsertPicClick shows loadShownPicture(chosen). For anything but PNG it then calls ConvertToBmp, which decodes the file again and writes a BMP beside the source. After SaveTmpPic it loads that BMP a third time. If the source's folder is read-only, the write throws and the user gets the failure message with the picture already on screen. I'll keep the BMP beside the source where possible, since that is today's behaviour. When that write throws FileError, I'll write into "tmp\" under the ProgramFolder instead. The BMP comes from the bitmap already decoded for showing, so it holds exactly what is shown and nothing is read back. Only results from the program's own codecs (ownCodec) become a BMP. A BMP is used as-is, and any other extension but PNG clears the path and fails.

A fixed scratch name would make two "photo.jpg" files from different folders collide. Using the bare file name has the same problem. So the name is an FNV-1a hash of the absolute, normalised path. The same source keeps its name and replaces its own file, and the name can never be "tmp.bmp". GlobalState gains lastPictureFolder, which the open dialogs share, so TPicSelFrm now takes the state and chooseBackgroundFile takes the folder. The test should cover a writable folder getting the BMP beside the source with identical pixels. For two read-only folders it should check that nothing is written beside the source, that the files land in program/tmp with distinct paths and stable names, and that .jpg and .gif sources get different names. It should be skipped where no folder can be made read-only.